The genome file reader quietly forgives many mistakes: unknown or blank-padded keys, fields without '=', types outside 0..99, genes that neither divide nor set a type, lines with too many fields or too many bytes, and lines past the 200th. Someone writing a genome gets no sign of any of this. I want a way to check a genome file and get each problem with its line and column, in words that say what the program will do instead. The check must agree with what a reload would really do and must leave the running genome alone. A reload of a file that is missing or cannot be read should keep the current genome rather than clear it.

Today `load_genome_from` reads a file into `DNA`, `DNA_Count`, `Glueds` and `Signal_strength` and reports only a few numbers: whether the file opened, how many genes it took, how many lines it dropped past the table, and how many GLUEDS/SIGNAL fields it refused. Everything else it forgives without a word. A key with a blank is not that key. `EXX` is ignored. `X` without '=' is skipped. An empty field ends the line. A gene with one EN reads channels 2 and 0. A huge EX saturates at -2147483648. A blank line is gene 0. Only 15 fields per line are read, and at 20000 bytes the rest of the line is read as the next gene. From the outside none of this can be seen, so the reader needs a way to say what it did.

I could write a separate validator, but it would drift from the real reader the first time either one changes. So one reader serves both. It reports each finding through a `GenomeFindings` sink with a `GenomePlace` (line and column, both from 1). `load_genome_from` takes an optional sink and counts `findings` in its report. `check_genome_file` runs the same reading without writing anything and fills a `GenomeSummary`.

The check has to read "as a reload onto the running tables would". That matters for fields that depend on existing state. A GLUEDS before the line's first EX applies to whatever type slot 0 currently has. So if the running genome gives gene 0 type 7, the finding must say "it sets type 7", not type 0. The check therefore reads against the live tables but must leave `DNA` byte for byte as it was and leave `DNA_Count` alone. The summary should describe the genes the file would put in force: gene count, how many have MPF 1, and the distinct non-zero types in ascending order.

For reloads, a file that is missing, is a directory, or fails part way through currently leaves no gene in force. That is right for the first load, because `load_genome_from` still behaves that way, but it is harsh while following a file being edited. `reload_genome_if_readable` should change nothing, and write no dump, unless the whole file was read. The report gains `read_error` and `applied`, and `last_genome_load` keeps the most recent report for the UI.

The tests feed one case per kind of finding and match each finding by its exact "LINE:COLUMN:" prefix plus a piece of its text. Order and count both matter. An empty field yields its own finding at column 11 and then a "neither divides" finding at column 1 for the gene it cut short. The 16-field line is reported at column 76, where MPF=1 sits. The 201st line is reported as one line ignored from there on. A line of more than 20000 bytes splits and the tail gene gets its own EN complaint. A clean file with a comment, CRLF and a trailing ';' must yield nothing. Since the check reads onto the running table, each case starts from a zeroed `DNA`. Each case also asserts that a plain load counts the same number of findings. A second test loads a genome, checks a different file, and asserts the summary, the "type 7" wording, and that `DNA` and `DNA_Count` are untouched. A third test reloads from an absent file, a folder, and the real file, and checks `applied`, the gene table, whether the dump exists, and `last_genome_load()` for each.

Elsewhere, the worker's F8 following path probably has to switch to the readable-only reload. It should also stay allocation-free, which still needs a look.